On touch screens the preview pane in the main form cannot be scrolled with a finger. Swiping over the rendered document does nothing useful. Users on tablets or touch laptops need to pan the preview with one finger, horizontally and vertically, with natural momentum like other touch apps.

TMainForm::SetUpPreview sets a default stylesheet for code fonts on Preview and makes the text selectable by mouse and keyboard. Then it wires the TPreview pane callbacks, which set the HTML and the hint text. It does nothing about touch. A one-finger drag on the viewport therefore gets no kinetic scrolling. The fix I reach for is QScroller::grabGesture with QScroller::TouchGesture. It gives panning in both directions plus inertia without custom event handling, which would be the more laborious route given the event-related includes already here. The gesture has to be grabbed on Preview->viewport(), not on the widget itself, because the viewport is what receives the events and scrolls.

One edge case is the mouse-selection flag. I deliberately pick TouchGesture over LeftMouseButtonGesture so that mouse drags keep selecting text. Touch drags will pan, and touch text selection probably suffers, which I accept. No other file should need changes for this, beyond making sure the build already links the widgets module that provides QScroller, which it probably does. Testing this is hard to automate. A manual check should confirm that one-finger panning in both directions works with inertia, and that mouse selection still behaves as before.